The header looks poor at small editor sizes. The die button's outline goes faint or patchy at the smallest editor, because the die is drawn once large and then shrunk. Header text buttons such as the preset name can also break onto a second line or be cut off when too long. The die should stay crisp at every size. Button text should stay on one line, shrink a little if needed, and end with an ellipsis when it still doesn't fit.

Right now the header's `diceButton` is a plain `juce::ImageButton`. `makeDiceImage` strokes `DicePath` into a 100-pixel ARGB image, and the button scales that image down. At a 17-pixel button the stroke, about half a pixel after scaling, blurs away unevenly. That is why some sides of the outline fade while the pips survive. The fix is to stroke the path at the button's real size, in a dedicated button type, rather than render a bigger bitmap. `DicePath` then has to be built for the box it is given and centred when that box is wider than high. So `makeDiceImage` and the header's `setFadingImages` call for the die go away, and the IconPaths include leaves this file. `setFadingImages` stays for its remaining use.

For the text, the header's look-and-feel becomes a subclass of `PresetButtonLookAndFeel` that overrides `drawButtonText`. The inherited drawing probably allows more than one line. I keep JUCE's usual margins and replace line breaks with spaces. I scale the font by how much the text overflows, times 0.99 so rounding never cuts a text that fits, but not below `minimumTextScale` (0.75). Then `addFittedText` with one line adds the ellipsis. A zero-width area returns no glyphs. Exposing `layOutButtonText` lets tests check the laid-out text directly. The tests render the die at 720×264, 900×330 and 1350×495 and check that all four sides and the middle pip have solid alpha. They also check the die path's geometry at 100×100, 17×17 and 40×20.